Elevation profiles can only be computed over an elevation sheet, and distances always use the sheets' fixed datum even when the track's positions are in another datum. Profiles should work with any source of ground elevation. Distances should be measured on the ellipsoid of the track's own datum, so tracks not in the sheet datum get correct lengths.

Today computeProfile takes an ElevationSheet, and two things are tied to it. It looks up each point's elevation with elevationAt on that sheet. It also builds its GeographicLib geodesic from datumFacts(kSheetDatum), which is why it pulls in sheet_grid.h. The distance part is wrong for any track whose TrackDatum differs from the sheet datum, because the positions come from the track. Tying elevation to a sheet also blocks any other kind of terrain data.

I'll make the core overload take a callable, a std::function from latitude and longitude to an optional elevation. It will compute distances on datumFacts(track.TrackDatum).ellipsoid. The sheet overload stays as a thin wrapper, so existing callers are unchanged. A template parameter would also work, but it would push the body into the header. One thing still needs checking: the sheet lookup receives the track's coordinates as they are, so callers presumably pass tracks already in the sheet datum. Tests should pin down three things. First, distances follow the track's datum. Second, a point with no elevation gets an empty value. Third, the sheet wrapper gives the same results as the callable form.